Several things go wrong quietly when branding driver files. If the copy buffer cannot be allocated, the run reports a copy failure instead of running out of memory. When a file fails to copy, nothing says which file failed or why. If the driver directory's path happens to contain a driver-manager word, every copied file is treated as a driver-manager copy. And when the new message prefix is longer than the maker's, places with too little room keep the old prefix without any notice. The run should name the failing file and its cause, and judge each file by its own name. It should also warn about prefixes it left in place and end with exit status 3.

Today `UnixCopyFiles` sets `outcomeCode` to `BRD_COPY_FAILED` when `ramAlloc` cannot supply the copy buffer. That makes an allocation failure look like a file problem. `BRD_OUT_OF_MEMORY` already exists for this case, so I use it. In the copy loop, a `BRD_COPY_FAILED` outcome only ends the progress line and breaks out of the loop. I want to call `describeCopyFailure` with the listed name from `getFileName` for that index, so the user learns which file failed and why. Other outcomes presumably carry their own detail, so only this one gets the extra description.

The description is only as good as the last error record. `openListed` probes candidate locations through `locateListed`, and each failed `bosFileOpen` leaves a record behind. So a location where the file simply is not there can overwrite the real reason from a location where it exists but would not open. In the probe, I clear the record when `TqErrorKeeper::getLastErrorNumber` is `BOS_ERR_NOT_FOUND` or `BOS_ERR_PATH_NOT_FOUND`. The probe still answers `BRD_PROBE_ABSENT`. Any other error stays in place, and the last surviving record then explains the failure.

In `deriveTarget`, row 0 currently runs `hasDriverManagerWord` over the whole joined path, while alternate rows use only the file name. A driver directory such as /srv/bindist can therefore set `renameToSource` for every file. I could strip the directory first, but `brdFileNameOf(joined)` already gives exactly the part that matters. So the word search always runs on the file name. The digit substitution keeps its split: for row 0 it runs on the whole listed name before joining, and for other rows on the file name afterwards. I am rewriting the comment so it states both rules.

The prefix problem is the largest part. The rewrite replaces the maker's prefix only where it ends a string. A longer new prefix fits only where enough zero bytes follow, so some occurrences survive untouched. Rather than threading reporting into `patchReadyChunks`, I watch the bytes actually written in `streamCopy`. I feed each block to a `BrdPrefixWatch` just before `bosFileWrite`, and the tail just after it is written following the loop, and then call `finish` and `noteMessagePrefixLeft`. Checking the output checks the result itself, whatever path the rewrite took. The watch only runs when `rewriteMsg` is set and `context.msgLength` exceeds `sizeof kMakerMessagePrefix`, which is when a longer prefix is in play. Whether `msgLength` counts the terminator the way `sizeof` does is worth a second look. I also move the literal "[Kestrelyne][ODBC " in `buildMessagePrefixes` to `kMakerMessagePrefix`, so the watch and the rewrite search for the same text.

There are edge cases. The watch must match across chunk boundaries, which its border table handles, and since I feed the bytes in write order no split is lost. A prefix followed directly by a non-zero byte is not a text of its own and must not count. Zeros that run to end of file count only through `finish`. `noteMessagePrefixLeft` presumably records the places and the fewest zeros it found. It should raise outcome 45 and exit status 3 without marking the run failed, and it uses message 397 for the second warning line. Those pieces live elsewhere and need checking.

Tests should cover several cases:
- A buffer allocation failure yields `BRD_OUT_OF_MEMORY`.
- An unreadable file in one location plus absence in another reports the unreadable cause.
- A driver directory whose path holds a driver-manager word does not rename ordinary files.
- A prefix split across two chunks is counted.
- A prefix followed by zeros up to end of file is counted.
- A prefix with no zero after it is not counted.
- A new prefix no longer than the maker's triggers no watch at all.